When a list is exported to the spreadsheet, every cell that looks like a number becomes a number, even in text columns, so a column headed "12" loses the leading zero of "07". Numbers in number columns also all show two decimals: a whole count like 150 appears as "150,00" and "2,125" is cut to two places. The export should turn only number columns into numbers, and each number should show the decimals it has in the list.

Right now exceltabelle runs excelzahl on every cell and writes any hit with setNumber. It then gives each align 1 column, up to maxtextspalten, the column format "#,##0.00". So a text or centred column whose cells happen to parse, like "07" or "08", turns into numbers 7 and 8. The fixed column format also throws away the precision the list shows. The column's align value is already known, so I compute a zahlspalte vector once and only try excelzahl where align is 1. Every other cell goes in through setText unchanged.

For the display I add excelformat, which works from the cell text. It trims the text and counts the characters after the first comma. No comma gives "0" with no thousands separator, because that is how the list shows whole numbers. Otherwise it is "#,##0." followed by that many zeros. The first comma is enough because excelzahl already rejects "1,2,3" and "1.234,50", so excelformat only ever sees texts that parsed. setNumber then takes the format per cell. I keep the column format on number columns so empty or non-numeric cells still get right alignment and "#,##0.00". I reuse zahlspalte there instead of asking align() again. This means setNumber needs a format parameter, which is probably a change on the worksheet side, and the header comment needs rewriting.

Tests should check excelformat on "-3", " +7 ", ",5", "150", "1234,50" and "2,125 " (with the trailing space). The read-back should show that a centred "^" column keeps "07" as text and that a whole number displays as "1".